When the window system's connection breaks (for example, the X server goes away), the game does not end cleanly. Today the end-of-game work runs on the UI thread, whose loop the break has already stopped. It also cannot cope with other threads that met the break first. The game should save and exit reliably, whichever thread hits the broken connection.

Right now SetOnDisplayLost is a virtual no-op on Host. SdlHost overrides it to hand the work straight to video::SetDisplayLossWork, so the work runs on whatever thread met the break, which is usually the UI thread. Any thread that meets the break is stuck for good, possibly holding game locks. So work that has to end the game can deadlock on a lock that a frozen thread holds, or wait on the dead loop. I want the work to run on a fresh thread that holds none of the game's locks, followed by a back-end EndAfterDisplayLoss hook. DisplayLost becomes a protected base method that any thread may call. Under lossLock_ it exchanges lost_ so that only the first caller starts the thread.

Thread creation can throw std::system_error. In that case I just swallow it, and the process ends after its grace period (DisplayLoss) without the saves. The work is copied into the lambda so that a later SetOnDisplayLost cannot race with it. Back ends must join the thread in their destructors, so JoinDisplayLossEnd moves the thread out under the lock and then joins it. SdlHost will register DisplayLost with video::SetDisplayLossWork and exit via _exit. The scripted host records the end so that tests can call WaitForDisplayLossEnd. Tests should check that the work runs exactly once when several threads lose the display, and that it still runs while the UI thread is blocked.